The play-flow tests cannot build or run on Windows. They call POSIX functions directly: stat to check that the verify cache file was kept rather than rewritten, and utimensat to put a file's modification time back after changing its contents. They also pass UTF-8 strings straight to std::filesystem, which Windows reads in the local code page. The launcher ships for Windows, so these tests should compile and pass there with the same checks they make on Linux. That includes game folders whose paths are not ASCII.

Right now the PlayTest fixture and a few tests reach the operating system directly. The file includes fcntl.h and sys/stat.h. UnchangedInstallationReadsNothingAndKeepsTheCacheFile calls ::stat on z/verify_cache.bin before and after the second play and compares st_ino. That is how it proves the cache file was not replaced. The same test reads a.dat's mtime with file_stat, rewrites the file with same-sized content, and restores the old mtime with ::utimensat. Several other tests pass the UTF-8 string from game(...) or dir.file(...) straight into std::filesystem::exists or create_directories. On Windows none of this builds, and the filesystem calls would read the string in the ANSI code page rather than as UTF-8.

I want one small test-support layer, tests/support/test_os.hpp, with a POSIX and a Windows implementation, so the test bodies stay platform-neutral. The other choice is #ifdef _WIN32 blocks inside each test. That would spread the platform split over every test file, and the verify-cache tests need exactly the same helpers: set_mtime, a FIFO maker, and UTF-8 path conversion. So I move set_mtime out of that file into the shared layer.

The helpers for this file are fs_path, file_identity and set_mtime. fs_path turns a UTF-8 string into a std::filesystem::path. On POSIX it simply wraps the string; on Windows it converts to UTF-16 first. Every std::filesystem call here should go through it.

file_identity returns a 64-bit number: the inode on POSIX, and on Windows the file index from GetFileInformationByHandle with the high and low halves joined. It returns 0 when the file cannot be opened. The test therefore first asserts that the identity is nonzero and then compares it for equality after the second run. A missing cache file then fails loudly instead of matching 0 against 0.

set_mtime keeps utimensat on POSIX and asserts on failure. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime, converting seconds to 100-ns ticks from 1601. It uses ASSERT internally, so a failure only ends the helper, not the test. That is acceptable because the next assertion, that the size read back is 3, still runs and the failure is already recorded. The precision matters for the test. It depends on whole-second mtimes matching what file_stat reports; otherwise the verify cache would see a change and read the file anyway.

The test also includes app/os.hpp, probably for the production path conversions the core itself uses. I still need to check that the build lists the right test_os source for each platform, and that temp_dir's read_text_file and write_text_file handle UTF-8 paths on Windows too. What the tests must keep pinning down does not change. An unchanged installation reads no file contents, downloads nothing, and leaves the same cache file in place. No .part files survive a cancelled or failed transfer. The z folder is not created when the manifest is unavailable. The cache file is absent after a cancelled digest. Only the way the OS is asked changes.